Screen reader key handling only works on X11. Keys reach the screen reader's listeners only through raw X key events, which SDL hands over as window-manager events. Under Wayland those events do not exist. So a Wayland user running Orca gets no key echo, and the screen reader's command keys also reach the toolkit, which acts on them a second time.

Key handling should behave the same on X11 and Wayland. The screen reader should hear each key the toolkit receives before the toolkit acts on it. A key the screen reader consumes should never reach the toolkit.

Today the backend turns on `SDL_SYSWMEVENT` in `ready()`, and its `intercepts` watches for X11 `KeyPress`/`KeyRelease` messages. For each one it runs `XLookupString` to get a keysym and text, and uses `echoedKey` to turn non-printable keys into keysym names. It then calls `atk_.snoop`, and stores the result in `dropNextKey_` so it can swallow the `SDL_KEYDOWN`/`SDL_KEYUP` that SDL sends right after. The class comment admits the limit: on Wayland there are no keys. The cause is simple. The only key source is the X event, and a Wayland client never has one.

SDL's own key event exists on both platforms, so I will snoop that directly. Inside `intercepts`, every `SDL_KEYDOWN` or `SDL_KEYUP` becomes `return atk_.snoop(screenReaderKeyOf(event.key))`. The decision then rests on the event itself. That removes `dropNextKey_` and the assumption that the X event and the SDL event arrive strictly one after the other. `ready()` goes back to just `host_.enableSemantics()`, and the Xlib, SDL_syswm, `<algorithm>`, `<array>`, `<cctype>`, `<string>` and `<string_view>` includes all drop out of this file.

An alternative is to keep the X path and add a separate Wayland path. I reject it. That would mean two sources of truth, and it would keep the ordering hack on X11.

The translation into `SnoopedKey` goes into its own header, `screen_reader_key.hpp`. This file then stays free of platform headers, and the translation can be tested on its own. `SnoopedKey` still speaks X's terms: an X modifier mask, keysym, keycode and a time. The bridge's header comments will say that, instead of "the platform's". So `screenReaderKeyOf` has to map SDL keycodes and modifiers to X keysyms and masks itself, with no Xlib to lean on.

That mapping is where the edge cases are. It must still echo a printable ASCII key as typed and every other key (Tab, Return, space, the arrows) by its keysym name, the way `echoedKey` does now. Orca speaks the string, so "\t" would be silent. Shifted characters need care, because SDL's keycode is the unshifted symbol. Modifiers need care too: Shift, Control, Alt (Mod1) and probably Super and Caps Lock. For the keycode, X's is the evdev scancode plus 8, and that likely has to be derived from the SDL scancode. I am also unsure where this mapping is meant to hold the text that `XLookupString` used to produce. Until I find out, I'll treat the typed text as coming from the keysym.

The bridge side changes with it. `AtkBridge` stops keeping its own `snoopers` map and the `utilAddKeyListener`/`utilRemoveKeyListener` hooks. A `KeyHandOver` member takes over, presumably passing keys to the screen reader's listeners over the registry rather than through ATK's snooper hooks. Because that needs the bus, the bus lookup moves into an `AccessibilityBus` that calls `startBridge` and `stopBridge` when the registry comes and goes. It is declared last in `State`, so it is destroyed first. I still need to check how `snoop` behaves before the registry is up, whether it should return false there, and whether the hand-over blocks the UI thread.

Tests should pin down `screenReaderKeyOf` for a few cases: a letter with and without Shift, Tab, Return, space and an arrow with their names as text, a modifier mask built from SDL mod bits, and the press/release flag from the event type. A backend-level test should check that a consumed key down returns true from `intercepts` and an unconsumed one returns false. It should also check that window focus events still reach `windowFocused`.